The daemon still only opens the SPI layer on the simulated instrument and waits for SIGINT or SIGTERM. Now that the remote-control modules exist, it needs to start up as a real instrument daemon. It should accept exactly one of -d (detach into the background), -v (verbose debug output) or -f (fallback mode). It should report that it is running, keep its memory resident on real hardware, and hand over to the full initialisation. Output has to reach a redirected stdout line by line. The flash and sampling-board drivers also need their error hook supplied.

Right now main scans every argument for "-v" and blocks SIGINT and SIGTERM. It forces debugEnabled on while vlspiOpen runs, so a refused start explains itself, then sets verbosity back and exits with 1 on failure. Otherwise it sits in sigwait, prints the signal, closes SPI and returns 0. That was a placeholder. The comment at the top already says start-up, the links and the orderly exit were waiting for the remote-control modules. The drivers for flash and the sampling board expect a globalErrorHandler to link against. For now it only has to pass the code back unchanged and drop the message.

I'm replacing the body with the daemon's real start-up sequence. stdout becomes line-buffered first, so debug lines and answers show up promptly when output goes to a file or pipe. Option parsing is strict: exactly one argument, exactly two characters, a leading '-', and a letter from d, v or f. Anything else, including extra arguments, gives the default quiet mode. That is narrower than today's "-v anywhere". With -d I fork and let the parent return 0, then setsid and chdir to "/" in the child. I skip this when getppid() is 1, because then init already owns us. A failed fork, setsid or chdir exits with 1. -v turns debugEnabled on and announces "verbose mode" through printd. -f sets fallbackEnabled and always prints "fallback mode" with puts, since the default leaves debug output off.

After that the process blocks its signals and writes the "running" status through the daemon module. It tries mlockall on current and future pages, but only when no simulated filesystem root is set. A simulated root means a plain development process. Under AddressSanitizer locking is skipped too, because its shadow memory cannot be locked. A failed mlockall is logged and ignored rather than treated as fatal. Then sim_install, and initialize() takes over. The SPI open, link set-up, signal wait and shutdown probably all live behind initialize() now, and that path still needs a look to confirm a refused SPI open still gets reported.

A test should pin down that only the exact forms -d, -v and -f select a mode, and that "-vv" or two arguments fall back to the default. Under a simulated root, -v should print "verbose mode" and -f "fallback mode", with no memory locking attempted. The executor tests exercise the links separately through their own scripted parser.